Every parameterised test suite repeats its own lambda that builds a test name from the case's name, typed to that suite's case struct. I want one shared way to name cases so suites stop duplicating this and stay consistent, without changing any test names.

Right now the device watcher suite passes a lambda taking a TestParamInfo<WatchCase> and returning info.param.name. That gives the names Tq73, UsbSerialAdapter and SerialPort. Many other suites carry the same lambda, each spelled for its own case type. One of them, the free space widening suite, instead returns std::to_string(info.index), because its cases have no name. The duplication exists because gtest's name generator has to match the parameter type. I plan a small functor in a shared test support header, CaseName, with a templated call operator. Each suite then passes CaseName() and includes that header. A plain function would not work here, since gtest needs the parameter type to be deduced.

The helper probably needs to check whether the parameter has a name member. If it does, it returns that name; if not, it falls back to the index, so the free space suite keeps its current names. gtest still rejects empty, duplicate, or names with characters other than letters, digits or underscores, so the names the cases already use have to pass through unchanged. A test should confirm that the generated test names stay exactly as they are today, for both named and index-only cases.